Loading a language file trusts whatever sits under the chosen name. A link with a language-file name is followed wherever it leads, even out of both language folders. A file of any size is read whole. A file that cannot be opened, or that holds none of the expected texts, still counts as loaded, and the interface is left with placeholder texts.

I want only real language files from the program's or the user's folder to be read, and each read to cost no more than a translation needs. A file with nothing usable in it should behave as if it were missing, leaving the current texts in place.

Right now BuscarArchivoIdioma looks for a regular file of the exact bare name, first in the program's folder and then in the user's, and returns its full path. That check probably follows links, so a link named like a language file passes even when its target lies outside the folder. CargarArchivoIdioma then fills the whole catalogue from that path and reports success whenever the file was found. An unreadable or textless file therefore silently replaces every text with whatever stands in for missing entries. The reading itself takes in the whole file regardless of size.

I'll have the search resolve every link and return the real path, rejecting any target that leaves its folder. Files larger than Perfil::TamanoMaximo get rejected too. For cost, I'd rather not read everything and then look keys up. Perfil will instead read in blocks against a fixed set of wanted keys and stop once each has a value. That set is "1" to "114" of ELEMENTS, "1" to "178" of STRINGS, "1" to "8" of MESSAGES and Collaborate of LANGUAGE. The loader and the catalogue filler must agree on it, so I'll expose it from this header as PedidoIdioma rather than keep two copies. CargarArchivoIdioma only changes the catalogue when at least one of those keys has a value.

Edge cases to handle: a link that stays inside its own folder should still work. A key that is present but has an empty value doesn't count as text. The last line may have no line end. NUL bytes and overlong values must not leak in, and Perfil caps values at the longest cut. In the tests, archivoDesaparecido becomes a data-driven archivoSinTextos. It should cover an empty file, a file with no wanted keys, and only empty values. It should also cover a file that can't be opened, a link leading outside, and an oversized file. In each case loading should fail and the shown texts stay unchanged.